When a scanner's native transfer hands back a DIB whose header claims far more pixel data than its memory block holds, the component quietly delivers "no image" and the application never learns why. A refusal like this should reach the application through the same failure notification it gets for a failed source call, so it can tell a rejected transfer apart from an empty one. A test should cover it.

In the native transfer path, `TwnDibFromPackedDib` now returns null when the header, colour table and rows do not fit in the block, and the check happens before anything is allocated. When it returns null, `NativeTransfer` only calls `ImageReadyNothing`. The image callback then fires with a null handle, but no failure is posted. To the recorder that looks the same as a source that simply gave nothing. I want the component's own refusal reported as a failure on DG_IMAGE / DAT_IMAGENATIVEXFER with condition TWCC_BADVALUE, the way a failed source call is reported. So I'll add a small `ReportRefusedTransfer` helper that posts a TWN_FAILURE message with MSG_GET and TWRC_FAILURE, call it just before `ImageReadyNothing`, and declare it in the header with a comment.

The test builds a 32-byte native DIB whose core header (size 12) claims 65024 × 58270 at 1 bit, and switches the handle type to THDT_DIBSEC. It then pumps until three things are true: exactly one image has arrived, the session has ended, and a matching failure has been recorded. It expects the image handle to be null. That pins down that the refusal is reported and the session still closes.